When the desktop keyring is locked and the user declines to unlock it, the app keeps asking. Each stored password is read separately, so one run can raise the unlock prompt again and again, once for every password it needs. The user has already said no. One refusal should cover the whole run. The user is asked once, every password then reads as signed out, and no empty password is sent. A timed background refresh that nobody watches should still never ask. The keyring test should check both behaviours.

Right now DesktopKeyring::load caches each key's result, so a single key is never asked twice. The unlock flag, though, is chosen only from mayAsk_. A later load for a different key searches with SECRET_SEARCH_UNLOCK again, which brings up the system prompter once more. Caching per key is the cause: a refusal is recorded against that one key, not against the keyring. The header comment even promises "at most once per key and run", and that is no longer the behaviour we want.

I'll add a refused_ member to the keyring object. Load will ask only when mayAsk_ is set and refused_ is not. If an item still comes back locked after a search in which we did ask, I set refused_. When we did not ask, a locked item says nothing about the user, so I leave refused_ alone; otherwise a non-interactive read could wrongly block a later interactive one. This is a per-run decision kept on the object, not anything stored. Locked items are still skipped, so they read as no value and nothing empty is sent. The header comment needs rewording to describe the per-keyring rule.

In the test, the existing check for the bare word "Prompter" is too loose to count prompts. I'll match the bus log's "Activating service name='org.gnome.keyring.SystemPrompter'" line instead. The test should pin down three things: that line is absent between the refresh markers, it appears after "--- refresh done", and it appears exactly once even though the person's run reads several passwords.